In the shopping list form, pressing Enter in the Item, Aisle, Qty and Units boxes is supposed to move to the next box, and pressing it in Units is supposed to add the line. This chain of boxes should work reliably, the same way the other editor windows handle Enter. The shopping list grid also looks wrong. Its column widths should follow the classic layout's measurements, and the Key column should keep a fixed width of its own instead of stretching to fill the grid.

Right now buildControls installs the form's event filter on each combo's lineEdit(), and eventFilter compares watched against m_item->lineEdit(), m_aisle->lineEdit() and so on. Keys and focus arrive first at the editable QComboBox itself. The combo probably hands key presses on to its line edit directly, which skips filters installed on the line edit, so the Enter handling can be missed. The shared type-ahead filter is moving to watch the box, as are the other editor windows and the master list's aisle box. This form should follow the same pattern: install the filter on the box and compare watched against m_item, m_aisle, m_qty and m_unit. I'd rather not filter both the box and the line edit, because the same press could then be handled twice. The chain itself stays the same: item to aisle, aisle to qty, qty to unit, and unit runs cmdAdd_Click. Any other watched object still falls through to QDialog::eventFilter.

The grid currently uses hard-coded pixel widths for the first five columns and leaves Key to the header's stretch. I'll give all six columns widths in twips (600, 1000, 1000, 3000, 3000, 500) and convert them through the shared WidgetHelpers::fromTwips, as frmMenu and the line editor now do. I'll also turn off setStretchLastSection so that Key keeps its 500-twip width. Otherwise Key would keep stretching whatever width it is given.

A test should check three things. Enter in each combo moves focus in order. Enter in Units adds the line. Each column's width equals fromTwips of its twips value, with Key not stretched after the dialog is resized.